Played time is miscounted when a day's readings end with the entry counter lower than before. Within a day, the next reading decides whether a drop was a real fall, but the day's last reading has nothing after it. That reading should be judged the same way, so the daily and period totals come out right.

Today `playedSeconds` walks the readings holding only the previous counter. It passes each reading's `contEntrada` to `countingFrom`, and to `counterIncrement` when the counter is nonzero and the gap is over two minutes, and the reading after it plays no part. Those helpers now take the following counter as a third argument, so a reading inside the day can be judged by the one after it. The last reading of a day, or of the whole period, still has no successor, so a drop at the day's end is handled without that check. That is the bug. I will add an optional `after` parameter to `playedSeconds`. In the loop, the next counter is `readings[i + 1]` while one exists and `after` for the final reading. A default of empty keeps the other callers compiling, and with nothing passed their behaviour at the last reading should not change, though the new helper path still needs a look.

In `timeControlTimes`, each day gets the next day's first row through `readings.first[d + 1]` when the period has one. For the last day I query `readingAfter` past the period. I do this only when the final reading is below an earlier one, to avoid a remote query per machine. Tests should cover a day ending at a drop, once with a higher following counter and once with a lower one, plus the same case at the period's end and a day with no later reading at all.